The dispatch loop in executor.cpp has grown too large: it mixes the hot arithmetic path with string, aggregate, generic, special and PUT instructions, and the error-reporting code is repeated. Moving the cold instructions out of the loop would keep it readable and fast. Runtime behaviour and error messages must stay the same.

Right now cmp_instance declares only run_from and run, so every opcode's handling lives inline in the one switch in executor.cpp. The rarely taken cases (string operations, aggregates, generic operations, special control instructions and PUT, which builds put_line) crowd out the arithmetic cases the loop exists to run quickly. Each failure site also builds its own message and its own return. I am moving those categories into member functions in a new executor_sites.cpp. Each takes the current Instr pointer. The loop calls op_string, op_aggregate, op_generic and op_put and carries on. op_special returns an int so that a special instruction can tell the loop to stop or keep going.

A shared fail(ip, message) reports the message together with the statement of the instruction at ip and returns 2, so a call site can write return fail(...). I prefer members to free functions because the handlers need state, put_line and the other fields. The new file has to be added to the build. Existing tests should pass unchanged. A test should pin the exact error text and the status 2, and check that PUT output still accumulates correctly.